Every outside-driver entry point has to spell out its own name as a string when it opens its call site. That name feeds the call counting, the log, and the planned failures and forced results. The string is typed by hand, so it can drift from the real function name after a rename or a copy-paste. When that happens the log names the wrong function, and scripted failures keyed by name never fire. Each entry point's call site should take its name from the function as declared, so the log and the scripted behaviour always match the real exported symbol.

Right now KESTRUN_ENTER takes a `function` argument and passes it straight to `::kestrun::callSite(function)` to set up a function-local static `CallSite&`. It then calls `site.enter(failureValue, ...)` and returns the planned value if one is set. Every caller, from WGetSensorData and WTestTemp25 here to the power, IrDA, I2C, AMC, storage and bootcore entry points elsewhere, repeats its own name as a string literal. Nothing checks that the literal matches, so the duplication is the whole problem.

I want the macro to use `__func__` and drop the name parameter. The new signature is `(site, failureValue, ...)`. Since these are `extern "C"` functions at namespace scope, `__func__` is the bare declared name, which is exactly what the literals hold today. I also considered a static_assert or a test that compares each literal against the symbol. That still leaves two copies of the name to keep in step, so removing the parameter is simpler and makes drift impossible. `__func__` only means the enclosing function when it is expanded directly in that function's body. So the comment should say KESTRUN_ENTER is the function's first statement, and it must not be moved into a lambda or a helper. In this file, `writeAdjustment` receives `site` by reference and never opens its own call site, so WWriteF84SensorAdjDataToFlash and WWriteB96SensorAdjDataToFlash keep their own names.

Every call site across the project has to change at once, because the old four-argument form would now put the name string where the failure value goes. That could still compile oddly or give a confusing error. WGet_FFS_Info passes no arguments after `kFalse`, so `__VA_OPT__` has to keep handling the empty case, and it does. I'd also update the usage example in the header comment. Any other callers should probably be found by grepping for `KESTRUN_ENTER(` and converted too. And wherever test scripts or fixtures key planned failures by name, those names have to match the declared function names exactly.

A test should call a couple of entry points, for example WGetSensorData and WSimulateEnvTemp. It should check that the logged or counted call site carries exactly the declared name. It should also check that a planned failure registered under that name fires and returns the planned value.